The main window can only be shown in Japanese. Its captions, buttons, frame title and message boxes are all hard-coded Japanese strings. A user who doesn't read Japanese can't follow the prompts or the error messages.

The window should offer a language menu with 日本語 and English, each named in its own language. Choosing one should retitle everything at once, including the rows, the menus, the score browser and an open read-me. The choice should be kept between runs.

Without a translator, the window should behave as it does today and stay in Japanese.

Right now frmMain builds its widgets with the caption passed straight into the constructor: QGroupBox for Frame1, and QPushButton for cmdSearchCode, cmdPlay, cmdClear and cmdExit. Each caption is a QStringLiteral. The message boxes in RunSearch, playRows and loadChosenList also pass literal Japanese titles and texts, and so do chordListProblem and the ListHost prompt for a missing chord list. Nothing goes through tr(), so lupdate finds nothing to offer translators. Even a loaded translator would change nothing, and captions set once in a constructor could never follow a switch made while the window is open.

I'll make every user-facing string go through tr(), and stop setting captions at construction. The constructor will call a single retranslate() after the rows and buttons are built. changeEvent will call the same function again when QEvent::LanguageChange arrives, which is what installing a translator posts. retranslate() sets the frame title and the four button captions. It hands off to each InstrumentRow's retranslate, to retranslateMenus for the menu bar and the new language menu, and to the score browser. It then calls showReadMeAgain so that an open read-me reloads in the chosen language. I prefer this to rebuilding the window, because the rows hold state the user has typed in.

The free functions in the anonymous namespace are not members, so they can't use the bare tr(). I'll use frmMain::tr() to keep their strings under the frmMain context. ListHost is a nested class, and a tr() inside it would probably be filed by lupdate under its own context, one the translation never fills. I'll move the prompt out into a namespace-level helper that also uses frmMain::tr(), and have askChordListPath call it.

Ordering needs care. retranslate() runs in the constructor before Load() and before the ScoreBrowser exists. That is why the helper checks m_scoreBrowser, and why the header's pointer needs a nullptr default instead of an uninitialised one. A LanguageChange that arrives before construction finishes must not touch a dangling pointer. showReadMeAgain should do nothing when no read-me is open; I still need to check that it does.

The constructor takes a Translation pointer, placed after settings and before parent, with a default of nullptr. The header comment says the window stays Japanese without one. I'll check existing callers: any that pass a parent positionally after settings would now bind it to the wrong parameter. The results window needs the same treatment, with captions moved out of its constructor, and so do the instrument rows and the score browser, which gain retranslate methods. The .ts/.qm files need the English strings. The chord-list prompt keeps its odd stray apostrophe as it stands, because translators key on that exact source text.

Tests should open the window with a real translator and trigger the English item of mnuLanguageItem. After flushing posted events, the buttons and frame should read in English at once. Switching back should restore the Japanese, and the choice should persist through settings to a fresh window. Every button and label caption in both languages should fit its control's width. No two captions among the buttons and menu actions should share an access key, since English captions pick new mnemonics. The window must be destroyed before its translator in teardown.